The calendar conversions from a civil time to a Date silently wrap round when the time lies outside what a Date can hold, roughly the years 1678 to 2261. Other code needs a way to get "no date" instead of a wrong one. Today only the query code has this check, as a private copy.

At present fromLocal and fromUTC build a struct tm, pass it to mktime or timegm, and hand the seconds to dateFromEpochSeconds. There is no bound check, so a year such as 2300 comes back as a date in the distant past. The query code's checkedDate avoids this with its own copy of the tm filling, the mktime/timegm choice and a limit taken from Date::duration::max() minus one second. That guard belongs beside the conversions it protects, so I am giving the calendar header two optional-returning forms, one for local time and one for UTC.

I keep the unchecked forms as they are because existing callers rely on their normalising behaviour. The new forms reuse toTm, and a shared helper applies the limit. The test is written as !(seconds > -limit && seconds < limit), so a NaN is also rejected. checkedDate then only picks by zone. Tests should show that times just inside the range convert and that years such as 2300 or 1600 give nothing, in both zones.